When a socket's deadline is cleared, a later transfer should wait for the peer for as long as it takes. Today a read can still give up early, as if a limit from the old deadline were still in force. This can also follow a socket through a move or close.

The move constructor and move assignment carry over handle, overlappedIo, broken, hasDeadline and deadline, and close() resets overlappedIo and broken. None of them touch receiveTimeout. I take receiveTimeout to be the socket's record of the receive limit it last applied to the OS handle, probably so clearDeadline and the deadline code can skip setting it again when it has not changed. Because the move paths drop it, a moved-to socket can hold a handle that still has a limit while its record says another. clearDeadline may then see nothing to undo and leave the limit in place. After close() the stale value could also carry over onto a fresh handle. I also still need to check clearDeadline itself.

Setting the limit again on every transfer would avoid the cache, but it costs a system call each time. Keeping the record tied to the handle is cheaper: copy it wherever the handle moves, and reset it to Clock::duration::zero() when the handle closes. The test should clear a deadline of about 300ms, have the peer write only after 500ms, and check that read still returns all 4 bytes. A case that moves the socket while a deadline is set is worth adding too.